The multiplayer tests cover bad addresses, wrong-state calls and session limits, but they never check two things a game relies on. A second session created on a UDP port that another session already holds must fail and leave that game with no session. The machine's reported IP address must be a real dotted IPv4 address and not loopback. Without tests, either of these could break unnoticed.

Right now the tests in this file cover what game code sees outside sessions: bad addresses, calls in the wrong state, and limits such as the one that returns the status to none after end_session. No test covers two Multiplayer objects competing for one port. I want first and second both to init_tcpip on the same address. I build that address as ":" plus a port from quillon::testing::free_udp_port(), so the test never hits a port something else is using. first.create_session then succeeds, second.create_session returns false, and second's session_status stays SessionStatus::none. The last check matters because a failed create must not leave the object half in a session.

For the address, I call platform::first_ipv4_address directly, which needs platform/net_transport.h, and I need <algorithm> for std::count. I check that the result does not start with "127." and that it has exactly three dots. A build machine may have only loopback, in which case the function probably returns empty. That case should skip rather than fail, because it says nothing about the code. I put both tests in their own anonymous namespace after the existing one.